The geometry tests need a shared way to check what the interactive console prints. Today no common test header knows the blade-type menu or the material menu as the console shows them. It also cannot format a result line in the program's fixed-width layout, and it has no simple section to run calculations on. As a result, each test would copy these strings and formats by hand. That invites drift and makes exact-output checks brittle. The wanted outcome is that tests can compare console output byte for byte against one trusted copy.

The shared test header in the geometry_test namespace already gives helpers for writing working outlines, making outlines from two functions, and reading the shipped aerofoil data. Tests that drive the console menus and check the printed results have nothing shared to compare against. The tests in the other files are also being reorganised: the facet-normal tests move between files, and the suite names lose their "Test" suffix. That makes this a good point to centralise the expected console text.

I will put the two menus into the header as constant strings, exactly as printed. That means CRLF line endings, the leading blank line, and the irregular trailing spaces: some material lines end with "* " before the CRLF, and the prompt line has four spaces after the full stop. The spacing is odd, but the tests must match it byte for byte, so I will copy it verbatim and not tidy it. For result lines, one small formatter with snprintf and "%18s%12.6f%15s" reproduces the "(A18, f12.6, A15)" layout. This only holds when the value fits its field, and I will say so in its comment so that nobody uses it for overflow cases. Adding snprintf needs the <cstdio> include.

I also want a fixed, simple outline. A thin rectangle of unit chord, with set 1 at -0.05 and set 2 at 0.05, lets tests predict area and inertia figures. It is a function-local static built through make_outline, so it is built once and returned by reference. Tests should pin down the exact menu output, and result lines for values inside the field width.